Seeking several times in quick succession, as rewinding or repeated arrow presses do, can crash the player. Every waiting seek listens for the same completion notice, so one reply can be delivered twice and land on a seek whose coroutine has already finished. What is wanted: each seek resolves exactly once, with mpv's own answer for that command. A seek still waiting when its player closes must also resolve, with a "player closed" answer, rather than hang or crash. Separately, the player should report the address mpv says it is playing, as a readable property.

Today `seek` sends an async mpv command with its own reply id and records the id in `m_pendingCommands`, a hash of id to bool. It then loops on `co_await qCoro(this, &MpvPlayer::commandDone)`, checking whether the id that came back is its own. Every seek in flight awaits the same `commandDone` signal. When mpv's `MPV_EVENT_COMMAND_REPLY` arrives, `handleEvent` removes the id and emits the signal. The destructor emits `commandDone` with "player closed" for everything still pending.

The weakness is that broadcast. With many seeks outstanding, each signal wakes every waiter. A waiter that resumes is re-armed only on its next loop turn, so several replies can be queued for one awaiter. The second of them then reaches a coroutine that has already returned. That is the crash seen when seeks follow each other closely. The `QPointer` self check does not help, because the dangling target is the waiter, not the player.

I want one channel per command instead of one shared one. Each seek gets its own `QPromise<QString>`, held through a `shared_ptr` in `m_pendingCommands` keyed by the reply id. The seek starts the promise and simply `co_await`s its `QFuture`, which means pulling in the qcoro future header instead of the signal one. The reply handler `take`s the promise for that id, adds the empty string or `failureText(event.error)`, and finishes it. Ids that are not ours yield a null pointer and are ignored. The destructor walks the remaining promises and finishes each with "player closed". The early return when `mpv_command_async` fails stays as is and never registers a promise. After the player is destroyed, the coroutine only touches its local result. Exactly when the future resumes it after destruction probably deserves a quick check.

The header needs several changes. `QPromise` must be included, the `commandDone` signal goes away, and the hash type changes. The signal probably has no other listeners, but that needs a look.

I am also adding a "path" observation on the mpv handle with string format. It feeds a new `setPath` on the base `Player`, which exposes `path` as a property with `pathChanged`. A null property clears it to the empty string. The fake player should set the path on `open` so tests see the same behaviour.

The test should fire twelve seeks back to back without awaiting them. All twelve answers should arrive, each the empty string, and the position should settle near the last target, 9 seconds. It should then queue six more seeks and leave the player, and all eighteen answers should be counted, proving the waiting seeks resolve on close.